The test sources and shared headers are still wrapped to an older, narrower line width, even though the project's formatter now allows longer lines. Running the formatter over them produces a churn of unrelated layout changes, so any real edit to these files gets buried in noise and reviews become harder. I want the ability-effects tests, the test helpers, the targeting tests and the record header to match what the current formatter settings produce, with no change at all to behaviour, test logic or assertions.

Right now the ability-effects test file has several statements broken across lines only because of the old width. The constant list that ends in potion_abil = 11 is split over two lines. The make_ability call in the parry test has its effect-slot list continued under the opening parenthesis. The refused_use table puts each multi-line lambda on the same line as its label, as in "no ability", [] {. All of this is valid and behaves correctly. It simply isn't what the formatter emits under the wider limit, so the file fails a format check and any touch to it drags in these reflows.

The cause is the configuration, not the code. With the larger column limit, the constant list fits on one line. The make_ability call no longer hangs off a long left-hand side: it breaks after the equals sign and the whole argument list fits on the next line. For braced initializers whose second element is a multi-line lambda, the formatter puts the label on its own line and starts the lambda, [] {, on the next line, aligned with the label. Single-line entries such as "no user" and "bad item slot" stay on one line as they are.

I could hand-tune these spots or add format-off guards around the table. I'd rather accept the formatter's output exactly, because the goal is a tree that a format check leaves untouched. Guards would only move the inconsistency somewhere else. The lambda layout looks a little unusual, but it is mechanical and stable, and that matters more than taste here.

The same reflow applies in the sibling files, and I want to do them together so the tree is consistent. The make_ability declaration and definition in the test-support code move the range parameter up onto the first line. The place_map_body call in place_fighter collapses onto one line. In the targeting tests, the cases table packs two entries per line and trailing comments line up to a shared column. In the record header, the comment alignment on invertible_lr and all_in_one_sheet tightens, start_item_chances fits on one line, and the trivially-copyable static_assert packs more terms per line. None of these touches a token other than whitespace. I should still check the diffs for any accidental edit inside a string or number.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged, including the refused-use table, the parry and riposte roll sequence, and the static_asserts on record sizes and offsets. After that, running the formatter again should report nothing left to change in these files.